The three interleaved-frame SUSAN entry points (susan_smoothing_8uC3_frames, susan_smoothing_8uC3_luma_frames and susan_filter_8uC3_frames) accept any frame count of at least the minimum. With a very large nFrames, the per-pixel byte count of 3 × nFrames can wrap a 32-bit int, and so can the row stride built from it. The filter then walks the buffer with garbage strides and reads outside it instead of failing. Such a count should be refused with 0 before anything is read, like the other bad arguments, and the header's list of refusals should say so.

Today the smoothing drivers compute srcPixel as a plain int: nCh × nFrames in smoothPacked and 3 × nFrames in smoothLuma. srcRow is then widened to ptrdiff_t by multiplying width by that srcPixel. The widening comes too late, because srcPixel has already been formed in int. For nFrames of 715827883, 3 × nFrames passes INT32_MAX on its own. Inside passIndependent, the per-frame sample offset s[3 * f] is also computed in int. passIndependent and passLuma both take srcPixel as an int parameter. The only gate on the frame count at the public functions is nFrames < 2 (or nFrames < 1 plus the currentFrame range in susan_filter_8uC3_frames), so nothing stops the wrap.

There are two ways to respond, and I want both. First, the arithmetic should not wrap in the first place. srcPixel becomes ptrdiff_t in both drivers and in both pass signatures, built from a cast operand. The frame offset becomes static_cast<ptrdiff_t>(f) * 3. That alone does not make such a call meaningful, though. A row of width × 3 × nFrames bytes beyond INT32_MAX is a buffer no caller realistically allocated, so a non-wrapping stride would still read past whatever they actually passed. Widening by itself only turns a wrapped read into a long one. So the frame entry points should also refuse the call outright.

For that I'll add a small helper in the anonymous namespace, frameRowAddressable(width, nFrames). It forms width × 3 × nFrames starting from an int64_t and compares against INT32_MAX. I'm using the int32 bound rather than something larger because it is what an int step can address, and the documented contract should stay simple to state. It needs <cstdint> included explicitly for int64_t and INT32_MAX.

Placement matters. In the two smoothing frame functions, I'll fold the check into the existing nFrames < 2 guard so it runs before smoothPacked or smoothLuma touch anything. In susan_filter_8uC3_frames, it goes right after the null-pointer and size/index checks, before thresholds, sigmas and region are validated. Either way it answers 0 and writes nothing, matching every other refusal. The non-frame entry points are left alone; the helper only applies where a frame count multiplies the row. The width used in the check is the caller's raw width. Negative or zero widths are probably still refused by the later validation the three functions already do, but that ordering is worth a quick look.

The header comment listing refusals needs one more clause: a frame count so large that one interleaved row (width × 3 × nFrames bytes) exceeds INT32_MAX. That way callers know this is a contract and not an accident.

The test belongs next to the existing index-and-count refusals. It should use two counts. 715827883 wraps 3 × nFrames by itself. 44739243 keeps 3 × nFrames in range, but with the test image's width the full row passes INT32_MAX, so the check must involve width and not just the per-pixel count. For each count, all three entry points must return 0 while given the small test buffers. A pass then also shows the refusal happens before any read, since otherwise the call would run off those buffers. I'll stream nFrames into the failure message so a failing case identifies itself.